Both fuzz harnesses, the unit one and the firmware one, repeat the same setup: an offscreen application, quieting of the dialog's diagnostics, abort-on-failure checks, and a firmware folder beside the executable. That folder is a link, so starting a second process of the same harness silently takes it over. The first process then reads files it never wrote and reports false findings. The folder is also never cleaned up at exit. I want one shared setup for both harnesses, and a clear refusal when the folder is no longer ours instead of a bogus crash.

Today fuzz_unit's LLVMFuzzerInitialize builds its own QApplication under an offscreen platform and installs a local quiet message handler. It creates a FirmwareFolder and writes the firmware set once with writeSet(kLines[1], kLines[2], kLines[4]). It then makes and deletes a Dialog so Qt's fonts and style are set up outside any input. From that set it precomputes lineReports, the expected report for each line of each target. It has its own fail and check, which print "fuzz_unit:" and abort, and Run keeps a const trace member read from FUZZ_TRACE. The firmware harness has a near copy of all of this, differing only in its prefix and in not writing a set. Neither harness ever deletes its folder.

The real trouble is the folder. It is a link beside the executable. A second process of the same harness, for example a parallel libFuzzer job, creates its own temporary directory and repoints the link. The first process goes on using a path that now leads to the other process's files. For fuzz_unit this is especially misleading, because the set is written only once at start. Every later comparison against lineReports would then fail on reports of a different image, and libFuzzer would keep an innocent input as a crash.

I'll move the shared pieces into one header, tests/fuzz/harness.h, under a Harness namespace. fuzz_unit then calls Harness::start("fuzz_unit") and chains writeSet onto the folder it returns. start records what the link points to right after the folder is made. At the top of each input, checkFolderIsOurs compares the link's current target with that recorded value and aborts with a message telling the user to run one process per harness. fail itself also notes a takeover, so an abort raised deeper in a run is labelled "no finding" rather than treated as a real one.

I prefer this to a unique folder per process because the dialog looks for firmware beside the executable, and the link is how the harness meets that. Detecting the takeover is cheaper than changing where the dialog looks. start also registers an atexit cleanup that deletes the folder, removing its temporary directory and the link. Keeping the harness name in the printed prefix preserves the existing "fuzz_unit:" messages. In fuzz_unit, check becomes a using-declaration for Harness::check. Run drops its trace member for Harness::tracing(), which reads the environment once and also drives the quiet handler, so the dialog's debug lines and the per-step trace still appear together under FUZZ_TRACE. The unused cstdlib include and the local app and folder globals go away. The firmware harness needs the same switch, and its writeFile must reach the folder through Harness::folder().

To test this, I would start one harness process, then start a second of the same harness. The first should then abort on its next input with the "not ours" message, not with a report mismatch. A single process should run as before, and after a normal exit neither the link nor the temporary directory should remain. I still need to check that FirmwareFolder::path() is really the link itself, so that symLinkTarget gives the directory and not an empty string for both values.